The main window enforces a fixed minimum size taken from the window configuration. That minimum ignores what the content actually needs, and it can keep users from shrinking the window on small or scaled displays. The window's lower size limit should come from its own content instead.

Right now create_main_window sets the title, default size and resizable flag, then builds a GdkGeometry from config.min_width and config.min_height and applies it with gtk_window_set_geometry_hints and GDK_HINT_MIN_SIZE. That hint is combined with the minimum GTK works out from the child widgets' size requests, and the larger of the two wins. If the configured values are larger than a small or scaled screen, the window can't be shrunk to fit. If they are smaller than the layout needs, the widgets' own minimum wins and the hint has no effect. Clamping or validating the config values would still leave two competing sources for the minimum. So I'm dropping the hint and letting GTK's own size negotiation decide.

The default size, resizable flag, menubar and delete-event hookup all stay as they are. The min_width and min_height fields probably become unused. I still need to check whether any other platform backend or config loader reads them before deciding to remove them. A test should confirm that the window honours its default size and can be resized down to its content's natural minimum.